Our memory benchmark tools each carry their own copy of the same code. Each one reads its peak resident memory straight from getrusage. Each one also has a copy of the "compare" loop: it re-runs the program once per mode and pulls the "peak … MiB" figure out of each child's output. The sky/normal-map benchmark and the terrain-generation benchmark have drifted apart slightly; only one of them forwards the child's stderr, for example. We want one shared way to measure and compare peak memory, so every benchmark reports the same numbers in the same way.

Right now this benchmark defines its own peakKiB() around getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print MiB. In compare mode it starts a QProcess of itself for each of the four modes: sky-whole, sky-bands, normal-whole and normal-bands. It echoes each child's trimmed stdout and parses the number after "peak " into a fixed array of four doubles. The other benchmark does the same for "whole" and "bands", but it also sets ForwardedErrorChannel, and this one does not. So the logic is duplicated and the copies are already inconsistent.

I'll put both pieces in a shared header one directory up, peakmem.h. It will provide peakMiB(), which returns MiB directly, and runChildren(modes, size), which returns a std::vector<double> of peaks in mode order. That lets both benchmarks drop QProcess and sys/resource.h. The ratio code stays as it is: it indexes peaks[1] and peaks[3] and guards against zero. I'd rather have a free-function header than a small benchmark base class, because all the two tools share is "measure" and "spawn and parse". The helper has to keep 0.0 as the peak for a child whose output lacks "peak ", because the existing guards depend on that. It should also probably forward stderr for every caller, so I need to decide on that when writing it.

The header has to compile into both benchmark targets. The build files probably need a look so the relative include resolves. There is little to unit-test here. What I must check is that the printed per-mode lines and the ratio line keep their format, and that a failing child still yields a zero peak rather than a parse crash.